When a download's URL can never be fetched, the task still goes ahead after probing as though the probe had worked. Examples are an unsupported scheme, a malformed address, a redirect loop or an untrusted certificate. It should fail right away, show the real cause, and leave no file touched on disk.

In onProbeResult, once the stale-probe and rebegin checks pass, the code goes straight on. It compares main.finalUrl against task->url, handles validators, and continues toward allocation. Nothing in it asks whether the probe hit a failure that no retry can fix. The probe now carries a failure string, filled from permanentTransferFailure when HEAD, the GET fallback or the range check ends that way. So the natural place to act is right after rebeginAfterStop.remove(id), before any state is changed from the probe's headers or URL.

I check main.failure first. I consult audio.failure only when task->audioUrl is set, because an unused audio probe should not fail the task. If either gives a reason, I log it and call failTask with that text, then return. That way the user sees the cause and no file is created. Failing here is better than letting workers start and trip handleTransferFailure's permanent check later, since that path only runs after transfers begin. A test should cover three cases: a probe with a failure ends the task failed with that text and no file, an audio failure on a task with no audio URL is ignored, and a clean probe proceeds as before.